Help > Contents, Help > Index, Help > About and File > Exit currently do nothing when chosen. Contents should show the help topics, falling back to the compiled help document Pixolen.chm next to the program or two folders above it. Index should open the help index. About should show the about box. Exit should close the main window the same way its close button does.

Right now HelpContentsExecute, HelpIndexExecute, HelpAboutExecute and FileExitExecute are empty bodies, so those menu actions are dead. For Contents and Index I ask the help engine to show its topics window at the contents or index tab through Application()->HelpCommand. Only Contents gets a fallback when that call fails. It switches the current directory to the program's folder, using ExtractFileDir of ExeName. It opens "Pixolen.chm" if FileExists finds it there, and otherwise opens "../../Pixolen.chm". The document opens through the dialogs object so a test can record the request. The directory change stays in place afterwards; it is simpler to leave it than to restore it. Index has no fallback and leaves the directory alone. About runs AboutBox only when it exists. Exit calls close() and does not quit the application directly, so the normal close handler still runs.

Tests should cover the fallback in both cases, with the document beside the program and without it. Each case should start from a current directory somewhere else. The tests should check which name gets opened, that the program's folder is current afterwards, and that no messages appear. A second test should check that Index opens nothing and leaves the directory unchanged. A third should check that Exit hides the form and sets the stop request. I still need to check whether the test fixture's help engine reports failure, since these tests depend on that.